When a loaded .x file animates bones of a skinned mesh, the animation has no link to the mesh those bones deform. So it cannot account for that mesh's centre, and skinned animations can move the geometry around the wrong origin. After loading, each bone animation should know the centre of the skinned mesh it moves.

Right now the loader collects animations as plain CXFileDataObject pointers in m_animations. It indexes frames by name, but nothing records which mesh a bone's skin weights belong to. When FinishObject meets a CSkinWeights, it only checks the weight indices against the parent CMesh's vertex count. The bone-to-mesh link that the file implies is then lost. My plan is to record it at that point. When the parent is a base mesh of the Direct3D mesh type, I store the parent in a typed map keyed by GetTransformNodeName(). I tie the map's lifetime to the other per-load lists: it is constructed and cleared with them and given the same hash size in LoadXfile.

The map is complete only after every object has been enumerated. So the animations cannot resolve their mesh while they are still loading. Instead, after enumeration, I walk m_animations and call SetMeshCenterFS with the map. That means typing the list as CAnimation*. I also need to check that the code which fills the list really adds CAnimation objects. The new CAnimation method has to handle bones that have no skinned mesh. A bone named by weights in more than one mesh ends up with the last mesh seen. A test should load a skinned file and check that an animated bone gets its mesh's centre, while an animation of an unskinned frame stays unchanged.